The WDS catalogue reader only splits lines at LF. A catalogue saved with lone CR line ends, as an old Mac editor writes them, reads as one long line, so its pairs are never found. Any line end an editor saves, LF, CR LF or a lone CR, or several mixed in one file, should end a line, the same way the measures log is read.

ParseWdsCatalogue walks the text with find('\n') and takes each slice up to that point as a line. A CR LF file works today only because the trailing CR is probably tolerated by Trimmed or by the fixed column layout. A file that uses lone CRs has no LF at all, so the whole catalogue becomes one line that fails ParseInto. I'll search for the first '\r' or '\n' with find_first_of. When the end found is a CR followed directly by an LF, I step past the LF too, so that CR LF ends one line and does not leave an empty line after it. The bound check end + 1 < all.size() keeps the lookahead inside the string. This matches how the comment says the measures log's reader takes line ends. I'd rather do this than normalise the text beforehand, since LineOf gives back each pair's line from the text it was parsed from.

Edge cases: "\r\r\n" should give one blank line, and blank lines are skipped by the Trimmed check whatever ends them. A file mixing lone CR, LF and CR LF should still give one pair per line. The tests should loop over the LF, CR LF, lone CR and CR CR LF endings and check that each gives three pairs, that only the header counts as a skipped line, and that LineOf returns the exact line. They should also parse one mixed file. A lookup test run on a catalogue with lone CR ends should check that lookup prints only Castor's line.